Chart measures can only aggregate a single number field. Users want to chart the difference of two number fields of the same object, such as what is still to pay ("К оплате" minus "Оплачено") per client. Rows where either value is missing should count that value as zero. The measure caption should show the difference, and a saved chart should keep it.

Today GetGroupSQL takes each TSQLAggregateCol, checks its SQLFldIndex, and emits the aggregate over SQLFldText of that one column. It only uses the field's type to refuse saSum on a non-number column. Nothing in the aggregate description can express a second column, so the chart code cannot ask for "sum of pay minus paid." I will give TSQLAggregateCol a second, optional index (MinusSQLFldIndex, default -1). When it is set, GetGroupSQL builds the expression "coalesce(a, 0) - coalesce(b, 0)" and puts it inside the aggregate. The coalesce matters because a plain subtraction is null whenever one side is null, and sum would then quietly drop those rows. I considered doing the subtraction in the chart layer after aggregating, as sum(a) minus sum(b). That works for sum, but it is wrong for min and max, so the expression has to live inside the SQL.

I will pull the number-type test into a small lambda and use it for both fields. If either field is not a number, the code raises an error naming both. The chart side also has to change. TChartMeasure gets MinusFld, which CheckMeasure validates (number type, same object) and which Capt shows as "A − B". ComputeChart passes the second column index, and the spec serializes it as "minus". A test should compare each client group against a hand-written sum of coalesced differences.